Clients have to send the password again every time they reconnect to the daemon. The daemon should hand out a login ticket that lets a client log in again without the password. If the ticket is expired, already used or unknown, logging in with the password must still work.

RawSession drives the login handshake by hand. logInWithProof and challengeFor both build a LoginRequest by aggregate initialization with three values: the user, an empty server name and a client nonce. For tickets, the request message gets two more fields. One is the ticket, which Session::logIn checks with request.ticket.isEmpty() to pick the ticket path. The other I still need to confirm. These helpers only exercise the password challenge, so both new fields should stay empty. An empty ticket sends the daemon down its usual challenge path, and the existing proof and salt/iteration checks keep their meaning.

I will write the two trailing fields as explicit empty braces rather than rely on implicit value-initialization. That matches how RawClient::logIn and probeServer are being updated, and it keeps missing-field-initializer warnings quiet. It also makes it plain at each call site that no ticket is offered.

Tests should pin down two things. A request with empty trailing fields still gets a LoginChallenge with the same salt and iterations. A correct proof still logs in, and a wrong one is still refused with an error.